Statements are built with raw owning pointers: loop, if and block constructors, and a block's push, take a plain pointer to their parts. If memory runs out partway, for example while a block's list grows or while a nested statement is still being built, the statement and everything under it are lost and never freed. The statement classes should take ownership in a way that makes this plain at every call site, so that a statement that cannot be made or placed is freed along with its parts. This matches the engine's documented rule for ownership across calls that may allocate.

Today ForStatement, IterationStatement, WhileStatement, DoWhileStatement and IfStatement take their bodies and branches as raw Statement*. BlockStatement::push takes a raw pointer and calls statements.push_back on it, and pop hands back a raw pointer. Callers write nested `new` expressions, as the hand-built bodies in the statement tests do. If push_back throws, the statement it was given is owned by no one. The same happens when an IfStatement with two freshly allocated branches fails to allocate itself: the branches leak. The builder has the same gap, because its open blocks are raw pointers that leaveFunction deletes by hand.

I want the caller's hold on a part to stay owning until the receiver has really taken it. So the parameters become std::unique_ptr<Statement>, and each constructor releases into its member in the initializer list. If copying an ExpressionHandle earlier in the list throws, the parameter still owns the body and frees it. The members stay raw pointers, which the existing destructors presumably delete. Turning them into unique_ptr members would also be sound, but every visitor and destructor reads those fields, and this task is about the boundary where ownership enters. For push, the order matters: push_back with get() first, and release only after it succeeds. If the vector cannot grow, the unique_ptr deletes the statement. pop returns a unique_ptr so that ownership leaves the block the same way.

Edge cases: IfStatement's falseCase still defaults to nullptr, and releasing an empty unique_ptr gives null, so an if without else behaves as before. In the builder, the function body belongs to the function, not to the open-block stack. So OpenBlock gets an owning slot that is null for the body and holds every nested block. leaveFunction can then just pop every entry, and unclosed blocks are freed innermost first. closeInnerBlock moves the owned block out before popping its entry and pushes it into the parent. takeLastStatement returns a unique_ptr, including the EmptyStatement fallbacks. append takes a unique_ptr and simply lets it go out of scope when no block is open, instead of deleting it explicitly.

Other callers need to move to std::make_unique and std::move. That includes the tests and the builder's loop and if closers. Any other place that constructs statements still needs a look. The header should say why the parts come in by unique_ptr and point at the engine's rule for ownership across calls that may allocate, and it needs <memory>.

The tests should keep pinning the observable behaviour with the new call forms. CollectChangesVisitor over a hand-built for/if/while/return body should collect exactly the assigned symbols. An if with no else should walk only its then branch. The switch, case, default, do-while and iteration kinds should collect the same way. If the project has a way to make allocation fail, a test that makes push's growth fail and checks that nothing leaks would pin the new guarantee directly.